A paste, clear, cut, column deletion or replace-all whose undo step alone is bigger than the undo memory budget is still recorded today. Only older steps are dropped, so one huge command can use far more memory than the budget, and a big paste can run the program out of memory. For such a command the user should first be asked whether it may run without being undoable. If they decline, nothing changes. If they agree, it runs, and it and everything before it can no longer be undone. A big paste, with its undo and redo, should also stay within a small multiple of the pasted text's size.

Today the history enforces its budget only by dropping old steps, oldest first, and the newest step always stays. A command's step is therefore kept however large it is. A paste over a wide area, a clear of a big range, a deleted column full of long text or a replace-all across the table can each produce a step that alone exceeds the budget. As far as I can tell, cell-text changes also keep both sides of the text. The edit-end code builds a CellTextsChange with the text before and the text after, and a replacement keeps its newTexts, so the step holds roughly twice what it needs.

I want two things. First, before recording, the history should check whether the new step alone would exceed the budget. If so, it asks the caller through an optional callback passed to PasteCells, ClearCells, CutCells, DeleteColumn and ReplaceAll. If the callback declines, the command does nothing. If it agrees, the command runs without a step and the history forgets its earlier steps, because undoing them past an unrecorded change would be wrong. With no callback the command simply runs that way, so existing callers keep working. I prefer asking over silently dropping the step, because the user loses undo for everything earlier, not just this one command. ReplaceAll also needs a way to report that it was declined, as distinct from zero matches. An empty result fits.

Second, the memory used per step has to shrink. A step should keep only the side of the texts that is not in the table now. Undo and redo then swap which side it holds, so its byte count has to be recomputed after each undo or redo. Otherwise the budget accounting drifts. The check that the rectangle still holds the expected texts should compare in place, without copying the rectangle into a vector of strings. The failure path in Record also deserves a look: if taking the change back itself throws, the history should forget its steps rather than leave the table out of step with them.

There are edge cases to handle. When the user declines, the modified flag and the earlier steps must be left exactly as they were. The prompt may appear under the wait cursor, so the UI side should switch to the normal cursor while it asks. ReplaceAll's result and the dropped-steps state should agree with each other.

The tests should pin down each of the five commands in both cases. I'd use a budget of 1000 bytes and a cell of 1000 'a' characters, after an earlier InsertRow step. The callback must be called exactly once. On decline, the model is unchanged, undo is still possible and nothing is dropped. On agree, the model changes, undo is gone and steps are reported dropped. In both cases the document stays modified. A second test should paste several megabytes of tab-separated text, then undo and redo, inside a child process whose extra address space is limited to 20 times the text size. It checks that the child completes and that the row count is the number of lines plus two. This test is skipped under AddressSanitizer, which has no such address-space ceiling.